When a resume request gets a 5xx answer, the download is treated as if the server had refused the range, even though a temporary server error says nothing against the bytes already held. It should fail as a connection problem instead, so the partial data is kept and retry can happen. Tests also need a way to observe the pause before a continuation.

JudgeRangeAnswer handles a non-206 answer to a range request by calling refused(), after the earlier branch for a whole-file answer that starts over. A 503 or 500 therefore lands in the same place as a server that really cannot do ranges. That is wrong for us: a server that is briefly down has not disowned the bytes we hold. So before the 206 check I'll test StatusCode >= 500, fail the item with kErrorNotConnected and the status text from HttpStatusText, and return RangeAnswer::Refused. The continuation and keep logic probably already treat not-connected failures as retryable, but ShouldKeep and the retry path still need a look to confirm the partial bytes survive. I'm not widening this to 4xx, since those can truly mean the range or resource is gone.

For tests I want to see the backoff in PauseBeforeContinuing happen. When a collection exists, it will call the collection's RunPointHook with 2, if one is set, right after reading ContinuePause. A test should answer a resume with a 503 and check three things: the item fails with not-connected, the held bytes stay, and the hook fires before the continuation wait.